When a page map file has a broken line, pagemap's error puts the offending text in parentheses between "line 2" and the explanation. The sentence is hard to read, and the explanation is split from the recovery advice that follows it. The message should give the plain fact first (which line is damaged, and that only the pairs before it were read), then quote that line, then the outcome and the advice. The map-command tests also need to pass when built and run for Windows. `pagemap check` should report an unreadable map together with the reason it cannot be read.

Today a damaged map produces "is damaged at line 2 ("7 x"): only the pairs before it were read; nothing changed" and then the recovery hint. The quoted line sits in the middle of the sentence, so the reader has to skip past escaped bytes such as \x09, \" and \x01 to reach the explanation. The pairs command gives the same message with its own tail. I want one order for every command: "is damaged at line 2: only the pairs before it were read; line 2 reads "…"". After that comes "; nothing changed" where a write was refused, and then the recovery text where one is offered. Moving the quote to the end means the unpredictable part never splits the fixed wording, and the recovery hint "(mend line 2, …)" follows the quote, straight on in pairs and after "; nothing changed" in set. For pairs, that means damaged plus recovery with no extra clause.

I keep the escaping of the quoted text exactly as it is now. Tabs still render as \x09, quotes and backslashes are still escaped, and control bytes are still written as \x01. Only the surrounding parentheses go away, because the text now follows "reads" and needs no bracketing. The test table keeps its three cases: a bad second field, a missing second field, and an overflowing number followed by control characters. Together they cover the escaping rules. The other commands (get, reverse, highest, dump, relabel) still just contain the damaged prefix, so they pick up the new wording without further edits. get's prefix with the map path stays as it is.

The Windows build is the second need. In FailedSavesAndLostOutputAreErrors I replace the map with a directory to force a write failure. On POSIX the load succeeds or finds nothing, and the save fails with status 5 and "for write: Is a directory". Windows cannot open a folder as a file at all, so the load fails first, and the honest expectation there is status 6 and "cannot be read". I branch on _WIN32 rather than loosening the POSIX assertion, because both outcomes are exact and worth pinning. The rest of that test needs symbolic links, /dev/full and a folder as standard input. Wine provides none of these, so after removing the directory I skip with a message that names all three. That is better than letting it fail or faking the conditions.

In FailedSavesSayWhyAndKeepThePreviousFile, the unreadable-folder case already checks "cannot be read: Permission denied" from a single command. I also want to pin what check reports for the whole library, because that is where a user surveys many maps at once. The expected line is "work.alu:sch: unreadable: Permission denied". I probably need to confirm that check passes the system reason through rather than a bare "unreadable". The assertion must run while permissions are still restored as the test already arranges. It must also sit before the file-content and directory-count checks, so it can show that check wrote nothing.

Alongside this, the version test elsewhere now expects "libtrel X.Y.Z (built into pagemap)" with an exact comparison instead of a regex over an installed library path. That fits the same portability goal, because the output no longer depends on where a shared libtrel lives. The tests should pin the full damaged message for each of the three bad lines, the Windows and POSIX status codes separately, and the exact check line.